The IDE's commands take their settings straight from the Preferences dialog's widgets at the moment they run, for example the editor font of a new source page. Commands therefore depend on a dialog's widget state, and the dialog has to exist before anything can read a setting. I want the main window to hold the settings in force as a plain value that the dialog edits. That value should be updated whenever the settings are loaded, written, or the dialog closes by any route, including its title bar. The stored interrupt number should carry over exactly as the file holds it.

Today TPreferences keeps a TIdeSettings member named Settings. It is the stored copy: LoadSettings decodes the file bytes into it, ApplySettings copies it into the checkboxes, spin edit and font dialog, and WriteSettings copies the controls back into it and writes the file. Nothing else carries the values. The header says so plainly: the controls are the settings in force and every command reads them when it is used. AddSourcePage does exactly that. It sets the new editor's font from Preferences->FontDialog1->Font, and it has to guard against Preferences being null.

I want a plain value for the settings in force, owned by TForm1 as SettingsInForce, that commands read instead of widgets. The dialog still edits it. The dialog keeps a pointer, InForce, which first points at a value it owns itself so it works standalone in tests. When the main window attaches its windows, it binds its own value. Binding copies the dialog's current value into the target before switching the pointer, so nothing loaded before attachment is lost. The member name Settings would now clash with the type Settings, so I rename the stored copy to Record. Its meaning stays the same, and the tests that poke at it follow the rename.

The copying from controls to the in-force value goes in one helper. ApplySettings and WriteSettings both call it at their end, so loading and Ok both leave the in-force value matching the controls. I also connect QDialog::finished to it. That covers closing by the title bar, and Cancel as well: BitBtn3Click puts the stored settings back into the controls, and they then stand in force. I considered pushing values only from the Ok handler. But a dialog closed from its frame would then leave the controls and the in-force value disagreeing, and the controls are what the user last saw.

The interrupt number needs care. The spin edit clamps the stored number into 2..15, while the record keeps what the file held; the existing test expects 15 in the control and 20 in Record. If I took the spin edit's value, the in-force number would be the clamped one. So the helper takes cardInterrupt from Record.CardInterrupt and everything else from the controls. On a short file, LoadSettings decodes the partial bytes into the record and rethrows before ApplySettings runs. In that path I set InForce->cardInterrupt from the record directly, so the in-force number still follows the record even though the controls are not refreshed.

AddSourcePage then builds the editor font with editorFont from SettingsInForce.fontName and fontSize, without the null check on Preferences. Other commands that read the dialog's checkboxes, such as compile-for-debugger, run after compile, minimize while running and auto save, probably still reach into the dialog. They still need a look so they read SettingsInForce too. The applyFontToEditors callback stays as it is for pushing a new font onto open editors. The header comments on ApplySettings and WriteSettings should say they also update the settings in force.

Tests should pin down several things. After LoadSettings, the dialog's in-force value matches the controls. After an out-of-range interrupt loads, the spin edit shows 15 while the in-force cardInterrupt is 20. On a short file, the in-force interrupt follows the partial record despite the IoError. Finishing the dialog by reject, not just Ok, carries edited checkboxes into the bound value. And binding copies the value the dialog already held.